A file log target treats every rotated file that matches its name pattern as its own, including ".gz" and ".zst" forms, even when the target does not compress. When it starts, it also deletes any leftover compression temporaries it finds. It can therefore count, trim or delete files that another process or an administrator put there, and the compressor can overwrite a temporary it did not create. The target should only count and remove the forms it produces itself. It should never touch a temporary it did not make, and the retention tests should match this behaviour.

Today the retention pass sorts each directory entry as other, rotated (plain or compressed) or temporary. It deletes temporaries of compressions that were cut short, and it counts compressed forms no matter what the target's own settings are. The compressor opens "NAME.gz.tmp" with O_TRUNC, so it writes over whatever is already there. The trouble is ownership. A ".gz" next to a target that does not compress, or a ".tmp" from another writer, is not this target's to remove. I am replacing the classification with a check against the forms the target itself produces: only the plain form, unless it compresses. Retention stops removing temporaries. The compressor opens with O_EXCL, and when a temporary is already there it leaves the original as it is. I am dropping the startup cleanup rather than merely narrowing it. A temporary left by a run that was cut short looks exactly like one made by another process, so the only safe owner is the compressor that created it in this run.

This breaks the retention test's fixture. It always wrote the 5-day file as ".log.gz", and the "max_age 4d" case expected that compressed file to be removed by its stamp on a target with no compress option. Under the new rule such a file is not the target's own and would stay, so the counts would be off. The helper should compress the 5-day file only when asked, and the case should add "compress" with "gzip". The other cases then see six plain files. I detect compression by the last option's key being "compress", which holds for the one case that sets it.

With compression on, init probably also hands the remaining uncompressed rotated files to the compressor. If I list the directory while that runs, I may catch a temporary or a file halfway between forms. So I scope the FileLog so it is destroyed before the listing. The assumption is that its teardown stops the compressor and leaves each file wholly in one form; I still need to confirm that in the destructor. The count check stays independent of form, kept plus the active file, because a file keeps its name stem whichever form it is in.

The test should pin down that the compressed 5-day file still goes by its stamp when the target compresses. It should also check that the newest files are the ones kept. A further test is worth adding: a stray ".gz" or a pre-existing ".tmp" should survive a non-compressing target's start, and should survive the compressor too.